When a workbook package has a part that fails its checksum or length check, the reader now leaves that part out and warns about it. Saving, however, still copies every kept entry as it is. Kept relationships parts, and the drawings or other parts that use them, can therefore still point at a part that is no longer there, and Excel will complain about the file. A damaged [Content_Types].xml should not stop the save either. Kept targets must also stay correct when the workbook or a sheet is written under a different name than it was read from. The saved file should open cleanly, keep everything undamaged, and warn about whatever had to be left out.

Today WritePackage opens the kept package and builds a set of replaced parts from data.ReplacedParts. It reads the kept [Content_Types].xml and then copies every other non-directory entry with zip.CopyEntry. It knows nothing about the parts the reader has decided are damaged and listed in DroppedParts. Those entries would be copied anyway, and any kept .rels that targets them would be copied unchanged. The [Content_Types].xml read also has no guard, so a broken copy of it throws out of the whole save.

The fix comes in three layers. First, dropped parts are skipped in the copy loop just like replaced ones. Second, before that loop, I go through every kept .rels entry that is not replaced. For each one I read its relationships and resolve each target against the owning part with ResolvePartName. Any non-external relationship whose target is in the dropped set goes, and its Id is recorded. The remaining list is rebuilt with RelationshipsPart. Third, the owning part is found from the .rels name by removing "_rels/" and the ".rels" suffix. If it is kept and not replaced, I drop the direct children of its root that reference a removed Id anywhere in their subtree. A reference here means any attribute with a namespace prefix whose raw value equals the Id. For a drawing, that means the whole anchor goes, not only the pic element. The rewritten texts go into a map keyed by lower-case name and are written with AddFile in place of CopyEntry. The content types are still looked up for them as before. I warn with the count of elements left out, because the user loses visible content.

I could instead drop the owner whole, or leave dangling relationships in place. The first throws away good content. The second produces exactly the broken file this is meant to avoid. Removing whole root children is coarse, but it is generic. It needs no knowledge of each schema, and it never leaves an anchor with a missing picture.

There are several edge cases. External relationships (TargetMode 2) are never matched against dropped parts. A .rels that cannot be parsed returns empty with nothing gone, so it is copied as it is. An owner that cannot be parsed, or has an empty root, is also left as it is, though its .rels is still rewritten. An owner that is itself replaced is skipped, because the model writes it. SourceOfRelationships returns an empty string when "_rels/" is missing or the name is too short. IndexOf then fails and the owner is skipped. When [Content_Types].xml is damaged, the catch leaves keptTypes empty and the parts fall back to the defaults for their extensions.

The write side also has to handle the parts' real names. The workbook is always written as xl/workbook.xml, but the reader now records data.WorkbookPart. Kept relative targets in the workbook rels therefore have to be rebased from there before BuildForWrite. The same applies to sheets: the reader stores sd.SourcePart. When that differs from the written name, I copy sd.Relations into an unchecked list and rebase the copy, so the model's own list stays untouched. RebaseTargets needs a look to confirm it rewrites only internal targets.

Tests should cover several cases. One is a package with a corrupted media entry referenced from a drawing. The saved file should have no such entry, no relationship to it, and no anchor that names it, while other anchors survive and one warning carries the count. Another is a corrupted [Content_Types].xml that still saves. A third is a workbook part stored outside xl/, where the kept targets must still resolve after saving.